The receipt entry frame and its sibling windows still use opaque names inherited from the old code. The shared database handle is called ShareDM1. The header and pick-list fields are called zg, kj, skr and skfs, which are pinyin abbreviations for supervisor, accountant, payee and payment method. Anyone reading or extending the receipt screens has to decode these names, and the same fields already go by readable names elsewhere, such as the lines-report filters. I want the receipt entry code to use clear, consistent names for the database handle and these four fields, with no change in behaviour.

Today ReceiptEntryFrame builds its model from *ShareDM1 and uses ShareDM1 again to queue a receipt SMS after a print when the SMS send type is 2. The frame fills and reads four combo boxes through fields named zg, kj, skr and skfs, both on the pick lists in m_model.lists and on the header h. The widgets already have meaningful names: supervisorBox, accountantBox, payeeBox and paymentMethodBox. So the names in this file disagree with the widgets they drive. The cause is simply that the model and global names were never translated. The work is a rename, not a fix.

I am renaming the global handle to AppDb, and the list and header members to supervisor, accountant, payee and paymentMethod, so each matches its combo box. I am not adding aliases or wrapper accessors next to the old names. Two names for one thing would keep the confusion alive and let new code drift back to the abbreviations. A clean rename lets the compiler find every use. The null check before QueueReceiptSms stays as it is, now testing AppDb, so a missing connection still skips the SMS quietly. classes, remarks, styles, linkman, phone and adr already read well, so I leave them alone.

The rename reaches well beyond this file. Every place that dereferences the handle has to follow: the receipt query window, the SMS compose dialog, the operator log, the receipt edit window's layout check, and the lines and totals report windows. The lines-report filter struct should move from receiver and payment to payee and paymentMethod, so one vocabulary runs through the code. The image-list global is being renamed in the same sweep as well. Where these fields live in the model struct, and where ShareDM1 is declared and assigned, still needs a look, as do any SQL column mappings keyed on the old member names. The database columns themselves probably keep their names, so only the C++ side changes.

Since nothing should behave differently, a test should pin the round trip. Load a receipt whose header has all four values set, show it, read it back, and check that supervisor, accountant, payee and paymentMethod come back unchanged and land in the right combo box. A swap between payee and accountant, for example, would still compile, so that check matters. A second check should confirm that printing with send type 2 still queues the SMS, and that nothing happens when AppDb is null.